There is no way in the file-system helpers to copy a file. Copying must carry content and permission bits, and must not destroy a file copied onto itself. A symbolic link at the destination must be replaced, not written through. Non-regular sources must fail clearly, and the byte count must be reported.

Today replace_atomically builds its own hidden temporary beside the target. It uses a random hex suffix and retries on EEXIST, keeps the old file's permission bits, and renames the temporary into place. A copy needs the same pattern. If I truncated and wrote `to` directly, a copy onto itself or through an alias link would wipe the source, and a link at `to` would be followed. So I pull that temporary logic into a SiblingTempFile class with create, commit and a destructor that unlinks on failure, and replace_atomically then uses it. copy_file writes into the temporary and renames it over `to`, which replaces the link rather than writing through it.

Edge cases: the source is stat'ed with links followed, and anything that is not a regular file gets the fixed message. A folder as `to` should surface "Is a directory". A missing source should surface ENOENT. Tests should pin down bytes and mode 0751 carried over, self-copy and copy through an alias, a dangling destination link whose target stays absent, and these error texts.